The arithmetic timing tool measures the wrong "worst case". It times 50 V alternating with amplitude 0, but those paths stay on the axis, so many values are zero and the extended arithmetic is probably cheaper than in real use. The heaviest work is 50 V alternating paths that turn in the field with every value non-zero. The tool should time those cases as well, and keep the axis case and the shorter turning case for comparison. It should also show the first call and the median, since in WebAssembly the first call can be much slower.

Today the timing program builds two Settings by hand. The first, labelled the worst case, is 50 V, alternating, deflection on, amplitude 0. The second copies it and changes it to 100 V, 2000 mA and amplitude 10. Each one goes through TimeComputation. That function constructs a Model and takes the shortest of 15 calls to ComputeTrajectories through Shortest. It prints milliseconds per call, StepCounter times TrajectoryTotal as the step count, and nanoseconds per step. The same source is built on long double, on SoftExtended natively, and in WebAssembly, and it prints the same lines in each build.

The problem is the choice of case. With amplitude 0 the electrons stay on the axis. Two paths of 59612 steps make it the longest computation by step count, but the coordinates that stay zero probably take the cheap path through the software arithmetic. That makes it a misleading worst case for SoftExtended and WebAssembly. The paths that are really expensive are equally long but turn in the field, with every value non-zero. At 50 V that means 1000 mA with amplitude 10, or 2000 mA with amplitude 5. I want both of those as the headline heavy cases. I keep the amplitude-0 case as the longest run on the axis, and the 100 V 2000 mA amplitude 10 case as a shorter turning one.

Building each Settings by hand, field by field, gets verbose with four cases. I will write a small constexpr helper that takes voltage, current and amplitude and returns a designated-initialiser Settings with deflection on and steady false. The axis case then passes current 0 explicitly. Before, it took whatever default Settings gives for current, so I should check that default before I compare the new numbers with old ones.

The second issue is the statistics. In WebAssembly the engine runs new code in its baseline tier first and only optimises code that runs often. The shortest of 15 calls hides that, and the median is also worth knowing on a shared machine. So I will split the timing loop in two. One part returns every timing in the order the calls ran, and Shortest becomes the minimum of that list, so the single-operation timings keep working unchanged. TimeComputation will take 16 timings, set the first aside as the first call, sort the other 15, and report the minimum and the element at size/2. With 15 values that is the true middle one. The first call also includes any cold-cache cost on native builds, which is fine because it is labelled as the first call. I will rename "steps" to "path steps" in the output, because the count is StepCounter times TrajectoryTotal.

Related changes elsewhere follow the same idea. The window benchmarks and the event-storm test should move their slowest settings to the turning cases and set the current scroll bar too. The pump counts in the event test then change, because path 2 of the turning case runs no pump. The web build gains a warm-up on the heavy case, so that the first picture a user asks for runs optimised code. That warm-up is exactly what the first-call figure here helps to judge.

A test cannot pin down timings. What matters is that the program still builds in all three configurations, prints one line per case with the first-call, median and shortest figures, and reports the same path-step count in every build for each case. Identical step counts across builds show that the same computation is being timed everywhere.